This keyword-finding code carries its own hashing: a rolling-hash base and mixer, and two separate hand-written open-addressing tables, one for counting repeated runs and one for indexing keyword groups. A std::unordered_map is also built just to number the groups. The repeat filter indexes its counters by raw, unmixed hash bits. The keyword index accepts a piece on hash and length alone and leaves the merge to weed out collisions. I want this code on the project's shared hashing and table code, with exact lookups, one structure for the keyword groups, and unchanged results.

Right now this file defines `kBase` and `Mix` itself. `ForEachRun` and `ForEachRunIn` compute the leaving weight with a loop and step the polynomial hash inline. `RunTable` does its own linear probing with a `Probe` and a `Grow`, and it doubles its slots when the load passes one half. The nested-keyword merge numbers the folded keyword texts through an `std::unordered_map`, then builds a second table, `PieceIndex`, over that map. `PieceIndex` rehashes the keys byte by byte with its own `Extend` and reports every group whose hash and length match. That makes three hash tables, two hash schemes for the same texts, and collision handling pushed onto the merge.

I'm moving the rolling hash onto the shared helpers: `HashStep` for each step, `RollingWeight(k)` for the weight, and `Mix`. The comment above the run code keeps its explanation of the polynomial and points to the header. I still need to check in the header that `HashStep` and `RollingWeight` are exactly `hash * base + code` and `base^k`. Otherwise the subtraction of the leaving character stops cancelling and every run hash is wrong.

`RunTable` keeps its `runs_` vector but hands the slots to an `OpenTable`. `Enter` calls `FindOrEnter` with an equality predicate and a callback that returns a run's stored hash, so the table can regrow without knowing about `RunCount`. A result equal to `runs_.size()` means the run is new and gets pushed. `Find` returns `OpenTable::kNone` on a miss. The predicate, `Is`, returns a lambda with a deduced type, so it has to be defined before its callers in the class. The byte-for-byte `memcmp` check stays exactly as it is.

For the groups, one class, `KeywordGroups`, replaces both the map and `PieceIndex`. It keeps each text's hash and a view into `folded[r]`. It numbers the texts in the order of the first row that holds them, the same order `try_emplace` with the map's size gave, so `group_of_row` does not change. It also tracks the longest text. `Find` compares the stored hash and then the whole text, so the row indexer now gets exact hits only. It no longer grows a hash byte by byte: for each pair of character bounds up to `longest()` bytes apart, it hashes the piece from scratch. That costs more per piece, but a keyword is at most 34 bytes, so a row has few pieces and few bytes each, and I'll update the header comment to say so. The views are only valid because `folded` is sized before any `Enter` and never resized afterwards, and I'll note that the strings must outlive the groups. An empty group text is still harmless, because bounds strictly increase, so no piece with j > i is empty.

The repeat filter currently takes `(hash >> 7) & mask_`. Those are raw polynomial bits, and for short runs they probably depend on only the last character or two. Unrelated runs then share counters and slip past the filter into the exact table. Indexing with `Mix(hash)` spreads them out. Only memory and speed change, not correctness, because the exact table still counts every candidate. The comment will say the hash is mixed.

Tests should show that keyword output, including the merged "、" rows, is identical on articles with mixed-case Latin and wide characters. They should force run-hash collisions and check that distinct runs are still counted apart. They should also check that a row is listed under a group once, and only when it really contains that group's text.